The main form keeps twelve separate pointer members for the cursor and delta read-out fields and labels. It then copies them one by one into a group whenever the plot cursor is built. This duplicates the cursor's own grouping of those widgets, and the two lists can drift out of order. The form should hold the read-outs as a single group owned with the cursor in mind.

Today the form header declares CurrentX, CurrentY1 to CurrentY3, DeltaX, DeltaY1 to DeltaY3, and the labels L_CurrentY1, L_CurrentX, L_DeltaY1 and L_DeltaX as loose QLineEdit and QLabel pointers. The constructor packs them positionally into a ReadoutWidgets brace list when it makes PlotCursor. That positional list is fragile. The order in the initializer has to match the struct's member order exactly, and nothing, not even the types, would catch a swap between two QLineEdit fields. I want the form to own one ReadoutWidgets member, m_readouts, and pass it straight to PlotCursor.

To hold it by value, the header needs the full type. So I include PlotCursor.h and drop the forward declaration of PlotCursor. That is probably also where ReadoutWidgets is defined, which I still need to confirm. CreateControls and any layout or enable/disable code that names the old members must switch to the m_readouts fields, and that still needs a look. I also need to check whether PlotCursor copies the struct or keeps a reference. Either way, CreateControls runs before the cursor is constructed, so the pointers are filled in by then. A test should check that after construction the cursor writes its values into the same widgets the form lays out.